Wherever the tools read or write 16-bit samples, they take the byte raster and treat it as an array of 16-bit words. That assumes the buffer is aligned for words and that aliasing it through another type is allowed, and neither is promised. A raster or row that starts at an odd address, or a compiler that leans on the aliasing rules, can give wrong values or a fault. Wide samples should be read and written straight from the bytes in every path, including histogram counting, with the same results as today for 8-bit and 16-bit images.

In this file both wide paths reach samples through a word pointer cast from the byte raster. The AVX-512 row counter does it on q, whose offset is col times psize. count_samples is a template over the element type, called with the raster cast to sample16 pointers, and level_of overloads pass each word through pnm_word. Such a cast holds only if the raster is aligned for words and the aliasing is tolerated. Since img.raster is unsigned char, the right fix is to build each value from its bytes rather than trust that the cast works out.

I will make count_samples take the byte pointer and a compile-time Wide flag, and read each value with pnm_get16 at p + 2 * index. The level_of overloads then have no use and go. The prefetch has to stay at the same address: it moves 8 * line elements ahead, so I scale by size, which is 2 or 1, and keep line at 64 / size. The unrolled body and the tail loop for the last n modulo ways samples need the same change. Writing the other files the same way keeps one idiom everywhere: the plain writer, the raw decoder's maxval check and put_sample, get and put, and load_block and store_block all move to pnm_get16 and pnm_put16. The remap table is now indexed by the plain value, so it needs only maxval + 1 entries. That should hold because decode_raw rejects any sample above maxval, but I want to confirm that every raster reaching the remap comes through that check.

Tests should count 16-bit PGM and PPM rasters placed at an odd address and check the histograms against known counts, with n not a multiple of ways so the tail runs. Values equal to maxval should be included, and 8-bit results should not change.